Inserting keyed entries into the index entry list costs one heap allocation per long key, and every removal frees one, so a list under steady insert and erase churn keeps hitting the allocator. Long keys should be stored more cheaply. Memory must still stay bounded when far more keys come and go than are ever held at once, and every remaining entry must keep its correct key.

Right now `TztrIndexEntries` keeps the long keys of the last assignment together in `sharedKeys_`. Each key inserted later gets its own `new char[]` through `keyedEntry`. The destructor, via `freeKeys` and `ownsApart`, has to tell the two kinds apart by address range before it can delete the separate ones. I want inserted keys to go into chunks owned by the list, of `KeyChunkSize` or the key's size if that is larger, appended through `storeLongKey`. Each chunk holds many keys, so one allocation serves them all. Chunks can't free individual keys, so removal has to go through `forgetLongKey`, which only counts the bytes as waste. Once waste exceeds both a chunk's size and the live bytes, `compactKeys` copies every live key into one chunk and repoints the entries.

The point I must not miss is that `lasts_` holds copies of entries. Its `LongKey` pointers therefore need refreshing after a move, or key lookups read freed memory. Compaction allocates with `nothrow` and gives up quietly if that fails. The destructor goes away because the `unique_ptr` chunks free themselves. Erase, and anything else that drops a keyed entry, probably still needs checking to make sure it calls `forgetLongKey`. The test should run a long random churn against a model vector, so that keys are reused and probably compacted several times along the way. Then it should check that every position still compares equal to the key the model expects.